The support tool misbehaves when the wrong kind of thing stands where it expects a file. If the settings INI is a pipe or a device, reading it can hang or pull in endless data. Writing the upload file truncates and writes through whatever already has that name, including a link, and a run that fails part way leaves a damaged file that looks current. An unreadable database folder also yields a quietly empty upload. Wanted: such cases are detected and reported clearly, never stall the tool, and a failed run leaves the earlier upload file as it was.

Today the POSIX platform answers only "does a non-folder exist here" with a stat check in FileExists, so a FIFO, a device or a socket counts the same as a plain file. ReadProfileString opens the INI with an ifstream and pours its whole rdbuf into a string before parsing. On a FIFO with no writer that open blocks, and on something like a character device that never reaches end of file the read keeps growing the string. CreateOutput opens with O_TRUNC, so it follows a link at the name and empties whatever is there before a byte of the new file is ready.

For the existence check I want a four-way answer instead of a boolean: nothing, folder, regular file, or something else. Stat already follows links, which is what callers want, and S_ISREG versus S_ISDIR gives the split without opening anything. For reading, checking the name first and then opening leaves a gap in which the name can change, so I open with O_NONBLOCK and O_NOCTTY (so a FIFO open returns at once and a terminal is not taken over), then fstat the descriptor and go on only for a regular file. The text then goes to the parser through a FILE* via fdopen instead of a full in-memory copy; that reader over a stream probably needs adding to the profile reader, and I still need to confirm it stops at max_chars and closes nothing itself.

For output, rather than truncating in place I create a separate part file with O_EXCL, so nothing existing is ever opened for writing. Only a complete part is moved over the real name with rename, which replaces a link as a name instead of following it, and a failed run leaves the earlier file untouched. The Win32 side needs the same: CREATE_NEW, MoveFileEx with replace, and a kind check that opens the name with no access rights. I also add a check that the database folder can be listed (opendir here), so a permission error is reported instead of producing an empty upload. The run code then has to create and rename the part, and it has to say when an earlier upload file is left behind.

Tests should cover an INI that is a FIFO (returns empty at once), one that is a folder, and a normal one. They should check that CreateOutput fails when the name exists, including as a dangling link, and that RenameOver replaces a link rather than its target. They also need an unreadable database folder to give an error from CanListFolder.